A logo placed in a QR Code sits inside its light pad with a full module of margin on every side, which makes the logo smaller than the pad allows. The logo should fill the pad less a rim of only half a module. Styled symbols must still be read back by every decoder of their symbology, and that check needs to know the module size in pixels so each decoder gets a fair try.

Today `LogoPlacement` documents that the logo fills its pad less a margin of one module. I want that rim halved to half a module so the logo gets more of the pad. The drawing code that sizes the logo inside the pad lives elsewhere and still needs a look, and the comment here has to state the new rim. At small scales half a module may round to very few pixels, so the code that sizes the logo probably needs to handle odd module widths sensibly. A tighter logo leaves less margin for reading, so the all-decoder check now takes a `scale`. libdmtx gets the module size instead of 0, and zbar scans lines `std::max(1, scale / 2)` apart, which still crosses every module twice. Every caller of `verifyPixelsByEvery` has to pass the scale.

While I am in these structs, I give `pixels`, `logo`, `logoShare` and `kept` an explicit `{}`, as I do for `style` and `logo` in `ImageOptions`. This probably quiets missing-initializer warnings when the structs are built by brace initialisation that leaves fields out. The members start empty either way, so behaviour does not change. A test should check two things at several scales: that a symbol with a logo is read back by every decoder, and that the drawn logo stays within the pad less half a module.